Reading numbers from the measurement stream is still dominated by strtod_l. The fast path for plain decimals only takes short values: anything with an exponent, or with more significant digits than fit exactly in a double's mantissa (full-precision values such as 12.059999999999999), falls back to the slow locale-based call. I want the quick path to cover ordinary decimal and scientific-notation numbers too. Every field must still give the same double, bit for bit, and stop at the same character as strtod in the "C" locale, because the decoder's output and record splitting depend on that.

ParsePlainDecimal accumulates up to 20 digits into a uint64_t mantissa. It accepts the field only if there is no exponent, no 'x', at most 22 decimals, and a mantissa no larger than 2^53. It then divides by an exact power of ten, which rounds correctly. That is exact, but narrow. A value printed with 17 significant digits has a mantissa well above 2^53 and goes to strtod_l, and so does every 1e-5 style number. Widening the hand-written scheme would mean handling inexact mantissas and powers, which is the hard part of correct rounding. I would rather not write that myself.

std::from_chars already does correctly rounded decimal parsing without a locale. So ParseDecimal (the new name, since the path is no longer only for "plain" decimals) hands the field to it and keeps strtod_l for what from_chars handles differently. from_chars rejects a leading '+' and blanks. It also has no hex, inf or nan behaviour matching strtod's. So the fast path only starts on an optional '-' followed by a digit, or by '.' and a digit. Anything else, including "inf", "nan", " 5" and "+5", goes straight to strtod_l. I bound the input by scanning forward over digits, '.', 'e', 'E', '+' and '-' instead of taking the string length. from_chars stops at the first character it cannot use, and next marks where. If that character is 'x' or 'X', as in "0x1A", strtod would read hex, so I bail out. I also bail out on any error, including result_out_of_range. On that error from_chars does not give the value strtod returns (inf or the underflow result), so strtod_l should produce it. A bare "1e" or "1e+" should end after the "1" on both paths. Callers keep getting end set only when non-null.

The includes change: charconv and system_error come in, and cstdint goes, since nothing uses uint64_t any more. ParseDouble just calls the renamed function. Floating-point from_chars needs a fairly recent standard library, and the toolchains we build with still need a look.

The test should compare ParseDouble against strtod_l in a newlocale "C" locale. It should check both the bits (memcmp, so signed zeros count) and the end pointer. The inputs should be many random concatenations of integers, signs, '.', exponents including e400, 'x', inf, nan, blanks and commas, on a fixed seed. 12.059999999999999 should be included explicitly, because it must not come back as 12.06.